The frame list stores each entry's frame number as a zero-padded text, so every caller has to format numbers before adding them and parse text to compare them. Entries should carry the number itself and be formatted only for display. The soak test should also add frames by number.

In this soak test, frames are added to the list through a local helper, entryText, which pads the index to four digits ("%1" with width 4 and '0' fill) before passing it with the path to frameList()->add. Other tests do the same with their own literals such as "0001", or "000%1" with an argument. FrameAdder formats the number, looks it up by that text, and builds the replace prompt from existing.text. The model is moving to keep a numeric frame number on each FrameEntry, with add taking an int and FindFrame looking up by number. Formatting then happens only where text is shown, through FrameNumber::FormatFrameNumber. That means the text helper here has no remaining use, and the loop should just pass i.

The other tests change the same way. Where they build expected strings from entries they format entry.number, and where they seed the list from strings like "0000=a.bmp" they convert the left part with toInt. The soak test's behaviour should not change: the same frames in the same order, with only the key type different. The sorted-insert test still expects 4 to land as "0004=d.bmp", which pins down that display formatting stays four-digit zero-padded.